The controller cannot yet inspect an installed system. Before the change, the fstab model getter always returns null. There is also no way to load a disk's partition tree or act on a partition picked in the UI. Nothing reads the installed system's fstab, OS, hostname or config, and nothing unmounts what inspection mounted when the program exits. The controller should own a real fstab model that it exposes to the UI. It should offer the inspection slots the UI calls by name, loadDevicesTree and handleSelectedDevicePartition. On exit it should clean up every mount it made, so the rescue environment is not left with stray mounts.

Today the KeyMaster header has placeholders for the inspection work. getFstabModel returns nullptr, and the devicesTree member is typed as a plain QAbstractItemModel pointer. Where the inspection slots and the fstab member should be, there are only comments. The exit handler in the implementation file says nothing can be mounted yet, and that holds true only while no model exists.

I will include devicestree.h and fsmodel.h and hold an FsModel by value as fstabModel. getFstabModel then returns its address. A by-value member lives exactly as long as the controller and needs no ownership bookkeeping, which a heap pointer would. I will narrow devicesTree to DevicesTree*. The inspection code probably needs methods specific to that type, and this avoids casts. getDevicesTree still returns QAbstractItemModel*, so QML sees no change. The tree stays owned and is replaced on each load, so the load code has to delete the old tree. I should check how that code handles an existing tree.

The slots loadDevicesTree(QString) and handleSelectedDevicePartition(QModelIndex) go into public slots, since the UI calls them by those names. The second returns bool so the UI can tell whether the chosen partition held a usable system. The helpers go under the inspection section as public: checkOs, checkHostname, checkConfig, loadFSTAB, updateUsedHostname and the static installedFilePath. The static is easy to test in isolation. installedFilePath maps a path inside the installed system to its place below "/mnt". It follows symbolic links within "/mnt" and returns an empty string when the links loop. The method bodies belong in keymaster_inspection.cpp. exitHandler has to call fstabModel.unmountAll(), because FsModel mounts read-only below "/mnt" and records each mount.

Tests should cover several cases for installedFilePath. A plain path should map directly. An absolute link must stay anchored at "/mnt", and a relative link must resolve correctly. A loop must give an empty string. Tests should also check that getFstabModel is non-null right after construction. Finally, after mounting through the model and calling exitHandler, getMountedDevices should come back empty.